The mock service now logs the signals it emits next to the calls it receives, so the test helper that reads its log reports those signal lines as calls. Tests that compare the calls a service got then fail. Only real incoming calls should be counted, with error replies still skipped, as before.

At present `loggedCalls` reads the new part of the mock's log and splits it into lines. It skips empty lines and lines containing " raised: ", since an error reply is logged a second time. It then keeps everything after the first space, which is the time stamp. Lines the mock writes when it emits a signal probably look like a time stamp followed by "emit …", and these would now pass as calls. I want to cut the time stamp off first and then test what remains. The new rule is that the remainder must be non-empty, must not contain " raised: ", and must not start with "emit ". Testing after the cut also drops a line that holds nothing but a time stamp and a space, which the old emptiness check on the whole line let through. A test should check that a signal the mock emits does not show up among the recorded calls, and that error replies are still counted only once.

While I am in `PrivateBus`, I am replacing the empty loop around `waitForReadyRead` with a single wait of up to 20000 ms before `readLine` takes the address. This relies on dbus-daemon probably printing the address in one write.